The session test defines its own hand-fed byte source privately, so no other test can use the same fake. Other tests need a source they can feed by hand that records what is written to it. It should live in one shared test-support place rather than be copied into each test.

The session test has a FakeSource in an anonymous namespace, derived from ByteSource. It reports the name "fake" and takes an optional reason why it cannot send. open() marks it open and emits opened() and status(true). close() emits status(false). writeCommand() appends to a public written buffer. Because it sits in an anonymous namespace inside this test file, any other test that wants the same behaviour has to copy it, and the copies would drift apart. I'll move the class into a shared support header and have the test include that in place of session/bytesource.h. The new header probably pulls in ByteSource itself.

The moved class must keep the same interface: the constructor taking whyNot, the public written member, and the same signals in the same order. The existing checks on held commands and on cannot-send reasons rely on these. The build setup for the tests probably needs the support directory on its include path, and because FakeSource uses signals it may need moc. That still needs a look. The session tests should pass unchanged, and that shows the move kept behaviour.